On a German desktop, the built-in designs that seeding adds to a new store still print some labels in English. The VAT ID label next to the client's VAT number is one example. Labels that come from a setting follow the user's language, but labels a design writes out itself do not. Invoices are customer-facing, so a German user sending German invoices should not see "VAT ID" on them. Every seeded design should carry such labels in the desktop's language, and English should stay as it is on English desktops.

Today `loadTemplates` and `loadKeft2Template` seed the Design records with invoice HTML in which labels such as the one for `%CLIENTVATID%` are written literally, as `data-label="VAT ID"`. No setting supplies that text, so nothing runs it through the string tables. The result is English even when `installTranslations` has loaded German tables. The logo hint and the assistant have the same kind of gap, and I am handling those alongside.

The fix I want is to translate these fixed labels when the design text is built for seeding, using the same mechanism as the other localized strings. German tables then produce "USt-IdNr.". I could instead turn each label into a new substitution token fed from a setting. That would change the template language and mean more for users to configure. A fixed printed word only needs translating once, when the design is created. Designs already in a store probably stay as they were, since seeding writes them only once. The German table still needs an entry for the label, which I need to add and check against the existing .ts files for conflicts.

The test in `SeedingTest` should be data-driven. It opens a fresh store and settings, runs both seeding functions, and walks every Design. Any design that uses `%CLIENTVATID%` must contain the expected label. On German, no design may contain "VAT ID" at all; on English, every design must. The German row has to come last, because installed tables stay installed for the rest of the process. The test should also check that `installTranslations` reports more than zero tables, so a missing table cannot pass silently.